The status pane has a single caption that every part of the app overwrites directly. Catch-up refusals, save failures, channel-check progress, source reading and guide updates all clobber each other, and the idle version caption gets in the way too. Status messages should be told apart by kind: ongoing work, final outcomes and background activity. That way results stay readable and are not lost to whatever writes next.

Today TCatchupController holds a TMainView and writes a refusal straight into the pane with SetStatusPaneCaption. The prefix rule decides the text: reason is used as is when it already begins with RefusedPrefix(), otherwise the prefix goes in front. TChannelCheck, TListStatus and TWatchListSaver do the same, and the guide supplies an IdleCaption. Nothing decides which message should win, so a finished check's summary or a refusal can be overwritten straight away by a background update.

I route all of these through a shared status line that TMain owns and builds from the view and a steady millisecond clock. Callers say which kind of message they are sending: Working for progress, Outcome for results, Background and BackgroundEnded for the guide. For the controller that means a TStatusLine& passed into the constructor and Outcome used for the refusal, with the prefix logic kept as it is. The header loses `explicit`, since the constructor now takes two required references. Any other construction sites, including tests, probably need updating. A test should check that a refusal text, with or without the prefix, reaches the status line as an outcome with the prefix applied exactly once.